Several benchmark programs each carry their own copy of the same helpers for launching a child process, stopping it, and computing percentiles. The copies have already drifted apart in small ways. I want one shared version used by every benchmark, so fixes and behaviour stay consistent.

In this benchmark, spawn starts a child with posix_spawn, always redirects its stdout to the given descriptor, and exits with "cannot start" on failure. stop sends a signal and then waits for the child with waitpid. The file also declares environ itself. The other benchmarks repeat this code with differences. One skips the stdout redirect when stdoutFd is negative. Another uses posix_spawnp, which searches PATH, and takes an optional stderrFd. Three of them also copy the same percentile. That function sorts a copy of the values, returns 0 for an empty list, and otherwise indexes at p times (size − 1), truncated.

I plan to move these helpers into a shared bench_process.h and include it everywhere instead of copying them. The shared spawn has to be the superset of the copies: an optional stdout redirect, an optional stderr redirect, and PATH lookup for the tools started from the RTSP benchmark. Otherwise one of the callers quietly changes behaviour. stopTool still calls stop(pid, SIGINT), so stop keeps its signature. I still need to check each caller against the shared signatures, and whether the spawn and wait includes are now unused. A test should pin down percentile on an empty input, on a single value, and at p of 0 and 1. It should also check that spawn with a negative descriptor leaves the child's stdout alone.